The rule code keeps its own hand-typed copies of the nakshatra, sign, weekday, tithi, tithi-class, paksha, yoga, karana and calendar-month names, separate from the tables the engines use to produce their output. A rule only matches when its name is spelled exactly like the engine's, so any spelling change on one side silently stops rules from firing. I want the rule-side names to always be the engines' own names, with a single place to edit each name. The planet-text abbreviations differ on purpose (Makara is "Cpr") and must stay as they are.

Right now the names header in kalvora::names holds literal arrays for Nakshatras, Signs, SignAbbreviations, Weekdays, TithiRuleNames, TithiClasses, Pakshas, Yogas, Karanas, LunarMonths, CalendarMonths and Sexes. The comparison code checks engine output against these strings. The same names already exist in the engine tables: in astro/tables.h there are MonthNames, WeekdayNames, SignNames (abbreviation, name, lord) and NakshatraNames (name, lord), and the panchanga tables probably hold the tithi, paksha, yoga and karana lists. With two copies, nothing stops them from drifting apart, and a mismatch produces no error. The rule just never matches.

For the lists to be derived at compile time, the engine tables have to be usable in constant expressions. The astro tables are currently only extern declarations. I am moving their definitions into the header as inline constexpr, and the source file that defined them has to drop its copies. I still need to check that the panchanga tables header exposes TithiNames, TithiClasses, PakshaNames, YogaNames and KaranaNames the same way, and make them inline constexpr there too if they are not.

Where an engine table is already a plain array of string_view, I can assign it directly: Weekdays, Pakshas, Yogas, Karanas and CalendarMonths. Signs and Nakshatras come from arrays of structs, so I need one field pulled out into a flat array. A small constexpr template that takes the table and a pointer to a member handles both with one helper instead of two loops. The tithi list is the awkward one. The rules want the fifteen tithis of a fortnight in their "rule" spelling, followed by the new moon. So I take the rule field of the first fifteen TithiNames entries and then entry 29 as the sixteenth. That assumes the 30-entry table has the new moon last and the first fortnight's tithis at the front, which I should confirm against the panchanga table. TithiClasses needs care: inside kalvora::names the new constant has the same name as the engine's kalvora::TithiClasses, so the initializer must be qualified, or it would refer to itself.

Some lists stay literal. SignAbbreviations stays because the planet texts write Capricorn as "Cpr" while SignNames uses "Cap", so deriving it would change what the rules match against. LunarMonths and Sexes have no engine counterpart in these tables, so they stay as well. The rule code keeps seeing the same array types and sizes, so callers should not need to change. What can change is the spelling of a few entries, wherever the old literal differed from the engine's spelling. That is exactly the bug being fixed. Still, it is worth checking any stored or hard-coded rule strings elsewhere that relied on the old spelling.

Alternatives: I could drop these aliases and have callers use the engine tables directly. That spreads the struct shapes and the tithi reordering across every caller. I could also keep the literals and add a test that compares them against the tables. That still leaves two places to edit. Keeping the names namespace as a thin derived view keeps one source of truth and leaves existing callers alone.

Tests should pin down that each names array equals the corresponding engine column element by element. TithiRuleNames should be the rule forms of tithis 1 through 15 followed by the new-moon entry. SignAbbreviations should still carry "Cpr" in position 9. Static asserts on a couple of entries would also show that the derivation really happens at compile time.